Material lookups from a DBF table are supposed to follow the table file as it is on disk. If the file is rewritten within the same timestamp granularity, with the same size, the change can go unseen, because equal path, size and time are taken as equal contents. A table written moments ago should be read again at every lookup until its timestamp is settled. The test for this behaviour then has to backdate the files it writes, so that its expectations still hold.

Right now DbfTableIdentity returns TableIdentity(TablePath(tableName)), which is path, size and modification time. Callers treat equal identities as equal contents, so anything cached against that identity is reused. A file rewritten twice within one timestamp tick at the same size keeps the same identity, and the stale rows would be returned. I'll have DbfTableIdentity return an empty identity when last_write_time fails or when the file's time plus one second is not earlier than now. That is the same "settled" rule the error-explanation cache is getting, and the header comment has to say so. An empty identity already means "cannot be examined", so callers probably already re-read in that case. I should check that the material-row code really treats an empty identity as uncacheable and doesn't compare two empty strings as equal. Refusing to cache fresh files is simpler than hashing contents on every lookup.

This changes what the MaterialRowsFollowTheTableFileAsItIsNow test exercises. Its WriteDbf calls produce fresh files, so every lookup would now read the file, and the cache path would never be tested. I'll wrap the writes in a small lambda that writes the table and then sets last_write_time back one hour. Both the first version and the rewrite with the extra 8.8 row then pass as settled, with different sizes. The test still pins down that the later contents (1080, and 8.8 found) replace the cached ones. That needs <chrono>.